When a record is saved in the registration dialog, nothing says that some fields the school's certificate layout prints are still empty. The gap only shows up later, when printing reports "camp gol" for an area. That is too late, because the certificate or its stub (cotor) may already be printed blank. The wanted outcome: at save time, the user is told which printed fields are empty, named in Tab order, with the first one focused, and can confirm or go back. A second line of an address-style field may stay empty. A layout that cannot be read never blocks saving.

The layout code can load a TMachetaFormular and build fonts from it, but it cannot tell which fields would leave a printed area empty. An area prints the value that RezolvaValoare computes from a TSursaValori, and that value may come from another field that the area follows as a mirror. So checking the editor texts one by one is not enough. A field can be empty in the dialog yet only matter because some area resolves to it through the profile. The check has to run the same resolution the printer uses, with the dialog's texts fed in as the values.

I will add a small source, TSursaTexte. It answers Profil from the field profile hash. ValoareProprie answers from the texts keyed by UnesteCheie. A key that is not among the texts returns "*", so any field the dialog does not edit counts as filled. When a text it hands back is blank, it records that key in Gol. This is why I keep the last blank field found: if the resolved value is empty, Gol names the editor the user actually has to fill, whether that is the area's own field or the field it mirrors. CampuriGoaleTiparite walks every page and zone. It skips zones with no Denumire1 and camps ending in "_L2", deduplicates by key, and collects each blank field once, in the order the areas come.

Some edge cases need care. If the value resolves to empty but no own value was blank, Gol stays empty and nothing is reported. Several zones can lead to the same mirrored field, so goale must not hold duplicates. The dialog side sorts the keys by Tab position, reads the profile inside a transaction, and treats an EEroare from MachetaCertificat as "save anyway". Tests should cover:
- a blank own field being reported;
- a mirror area reporting the source field;
- "_L2" being ignored;
- absent keys counting as filled;
- no duplicate entries.